Several checks over type entries each carry their own copy of the same explicit-stack, pre-order walk over entries and their Children: chart entry collection, the date-only check, and the nested ForeignTypeSchema check. The copies are easy to get subtly wrong, for example in child ordering. One shared traversal is wanted so that every pass visits nested entries the same way and new passes don't re-implement it.

In this file, append_tree takes one root, pushes it onto a pending stack, and pops entries one at a time. Each entry goes into the output vector, and its Children go onto the stack in reverse so they come off in order. That gives pre-order without recursion, which matters because inline trees nest as deep as the App's types. collect_chart_entries calls it once per schema type and once per function parameter. The date-only check and check_nested_entries repeat the same loop. The nested check also mutates entries and exits early on error. So the shared walker has to take a vector of roots, accept a callback over both const and non-const TypeEntry, stop at the first Status that carries an error, and return it. I'll put it in a walk_entries header, make it iterative like the current loops, and have each caller pass a lambda.

Here, the callback only collects pointers and always returns std::nullopt, so I discard the result with a void cast. I also turn the helper into append_trees over a vector of roots, so both call sites pass schema.Types and function.Parameters directly. The order of entries has to stay exactly the same, with function parameters still coming after the types. A test should check that order on a nested schema. It should also check that the date-only and nested checks still stop at the first failing entry, and that ForeignSchema is still cleared on entries visited before the walk stops at a failure.